Skinned controls rebuild their window region from a frame strip every time the skin changes. The cache of scanned frame regions only answers when the frame comes from the very same bitmap handle. Most skin changes load the same images again into new bitmaps, so every reload misses and every frame is scanned pixel by pixel once more. That makes skin switching slower than it needs to be. A frame whose pixels and scan arguments match a remembered one should reuse that region, whichever bitmap now holds those pixels. Results must stay correct when a bitmap is drawn into or a handle is reused.

Today GetBitmapRegionEx reads the frame's rows into a FrameRows and looks them up with FindScanned. It does this only for the 24-bit sections skins load into, and only for small frames. A kept ScannedFrame matches when its bitmap handle, left, width, height, colour and tolerance all equal the request's, and rows.Equal confirms the stored pixels are identical. On a hit the stored region data goes back through ExtCreateRegion. On a miss ScanFrame runs, and KeepScanned stores the result under the same key, handle included.

The handle in the key adds nothing to correctness. The pixel comparison already decides whether the kept region is valid. That is why a bitmap drawn into, or a handle reused for different contents, cannot return a stale region. What the handle does do is turn every freshly loaded bitmap into a miss. A skin change reloads the same images into new sections with new handles, so the common case, the same skin or a skin with shared images loaded again, never hits the cache. That is exactly the case the cache was meant for.

My plan is to drop the bitmap field from ScannedFrame and drop the handle parameter from FindScanned and KeepScanned. Matching then rests on frame geometry, scan arguments and pixels. I keep left in the key even though it no longer names a place in a known bitmap. Equal pixels at a different offset would give the same region, but keeping left is harmless and keeps the entry shape unchanged. I could instead have kept the handle and added a fallback lookup by pixels only. That would be two paths doing the same thing, since the pixel check is the real guard either way. The Selectable(bitmap) check on a hit stays, so a bitmap that cannot be selected still returns nullptr as before. The region is still kept only for bitmaps that pass the 24-bit and size tests inside rows.Read and the keep condition.

Edge cases to consider. Two different bitmaps with identical frames now share one entry, which is the intent. The eviction policy in KeepScanned is unchanged. Without the handle, duplicates from reloads no longer pile up, so the cache effectively holds more distinct frames. The header comment has to say that matching is by pixels, whatever bitmap holds them. Other callers of FindScanned or KeepScanned would need the new signatures. They are probably local to this anonymous namespace, but I should check.

A test should do four things. Load a skin image into one section, get a frame region, then load the same image into a second, separate section and check the region is equal and comes from the cache. Draw into a bitmap after scanning and check the region is rescanned and reflects the new pixels. Ask for the same frame with a different colour or tolerance and check it misses. Check that a bitmap that cannot be selected still yields no region.